Unknown column names are caught when a SELECT runs against a table inside a database folder, but not on other paths. A SELECT against a single table folder, a statement run on a Table object, or a query_table call gets no check. A misspelled column there is not refused with the usual error and suggestion. It probably just yields empty or missing values. Every way of running a SELECT over a table with a schema should reject unknown columns in the same way.

Right now check_columns sits inside the anonymous namespace and takes a LoadedTable. select_from calls it only when it finds the query's table in the TableMap. So only database queries that go through select_from are checked. The other paths run execute_query straight on rows: execute_select for a lone folder, execute_table_statement, and query_table. They hold a Schema and a vector of rows, but not a LoadedTable. They also live in another file, so they cannot reach a function with internal linkage. I move check_columns out of the anonymous namespace and open a new one after it for select_from. I change its signature to take the Schema and the rows separately, because that is what every caller has. Building a LoadedTable at each call site would be clumsy. The function body only ever used the table's schema and rows.

The check still returns early when the schema has no frontmatter and no sections. Schema-less tables stay free-form. The known set still gathers "path", the schema names, every row key and the output names of non-bare items, so nothing new is refused. The callers in the other file need a declaration in a shared header, which still needs a look. Tests should show three things. A typo'd column is refused through a folder SELECT, through a Table SELECT and through query_table. A schema-less table still accepts any name. Aliases and row-only keys still pass.